Vehicles crush every infantry unit their footprint meets, whatever its strength. A soldier as strong as the vehicle, or stronger, is destroyed just like a weak one. That makes no sense in play. Such infantry should block the vehicle instead, and nothing in the way should be crushed in that case. Weaker infantry and weaker general objects should still be run over as now.

The collision controller also needs to ask a vehicle whether it would ask a given blocker to make way at this point in its avoidance. That lets the vehicle ask the blocker and wait for it, rather than always searching for a detour or halting.

Today, once the base `IgnoreObstacle` of the movable entity agrees, the vehicle goes through the first `min(count, ObstacleRoom)` entries of `Obstacles`. It posts a `ZEM_DESTROYED` message to every live `ENTID_HUMAN`, and to every `ENTID_GENERAL` weaker than itself. For humans the strength is never compared, which is the bug. I will make one rule for both kinds: skip a victim that is neither human nor general, or that is at least as strong as the vehicle.

Skipping the strong human alone is not enough. The vehicle would still return true and drive through it. So, before any message is posted, I scan the same range and return false if any live human has `GetStrength() >= GetStrength()` of the vehicle. Doing this first matters. If I decided inside the crushing loop, weaker units listed earlier would already have been sent their destroy message while the vehicle ends up blocked. I compute the `min` bound once and reuse it for both loops. Null and dead entries are ignored in the scan as they are in the crushing loop. A strong general is not checked in the scan, so it is only left alone, as before.

The controller's new blocker handling wants to ask "would this vehicle ask this blocker to make way now?" The eligibility conditions sit inline as an early return in `AskToMakeWay`. Those are: a smaller entity ID, alive, the same side, not the heal target, and neither moving nor halted. Copying them into a second place would let the two drift apart. So I move them into a private const predicate, `MayAskToMakeWay`, and have `AskToMakeWay` return early when it fails. I add a public `AsksToMakeWay` override that also requires `AvoidanceStep == 0`, because asking only happens at the first avoidance step. Both take const pointers, so the predicate does not mutate anything. The header and its base-class virtual need matching declarations, which I should check.

The vehicle test should place an enemy human with the tank's own strength in `Obstacles[0]`. It should expect `IgnoreObstacle` to return false. After pumping the message server, that unit must still be alive. The existing case, now with the enemy's strength set to 1 and a crate weaker than the tank, must still show both crushed.